The generic owners for Windows handles, registry keys, service handles, BSTRs and SAFEARRAYs sit in the platform COM owners header next to the COM-specific types. Code that only needs a handle or key owner has to pull in the COM layer. These owners should come from the base owners header under the base namespace, and every user should refer to them from there.

The registry script code declares its keys as plain UniqueHkey, in Register for the key it creates with RegCreateKeyExW and in UnregisterTypeLibrary for the probe of the TypeLib version key. The unqualified name is probably found through platform::UniqueHkey, an alias of the UniqueAny template in the platform owners header. That template, its aliases and AllocBstr are leaving that header. It keeps only ComPtr, the VARIANT owner and COM initialisation, and it includes base/owners.h. So the platform name will no longer resolve, and I spell both declarations as base::UniqueHkey. I could add a using-declaration instead, as the test files do. But an explicit qualifier at the two declarations is clearer and matches the service module. Nothing about behaviour should change. The probe in UnregisterTypeLibrary still returns S_OK when the key won't open. put() still frees the old value before handing out its address, and reset() still keeps the last error.

Other users need the same rename. The tests touch UniqueSafeArray, UniqueBstr, UniqueFileHandle and UniqueHkey, and the service module touches UniqueEventSource and UniqueHkey. AllocBstr's callers still need a look. The existing registry script tests should pass with only the rename; they pin down that registration and unregistration behave as before.